A file write sent from the game page carries its data as Base64 text inside a script message. That text can reach megabytes, and today it is copied on its way from the message to the command. Large saves should reach the command without that extra copy.

Today didReceiveScriptMessage in BRSWKWebViewEngine takes the ScriptMessage by const reference. It therefore has to pass message.body to BRSInvokedUrlCommand::commandFromJson as an lvalue, so the body is copied. Probably the same happens in the weak forwarding handler, BRSWKWeakScriptMessageHandler, which only passes the reference on. Moving out of a const reference is impossible, and a const_cast would be wrong. So the handler interface in ScriptMessageHandler should take the message by value: each handler owns its message and can move the body on.

That is a signature change to a pure virtual. Every override has to follow: the weak handler, which now forwards with std::move, the engine, the test and benchmark recorders, which can push_back the moved message, and the test's counting handler. The early return for a wrong name or a non-main frame stays as it is. Whether commandFromJson really takes its argument in a way that lets a move pay off still needs a look. A test should pin down that a forwarded message still arrives whole, with name, frame and body intact.